Several test suites open a listing entry window the same way: look its spec up in the catalogue by name, construct the window, set its mode and listing id, and call FormShow. One suite has a private helper for this and the others repeat the steps inline, some without checking that the spec exists. Every change to how a window must be opened has to be copied across all of these places, and a misspelled window name can crash a test instead of failing it. Tests should open entry windows through a single shared path that behaves the same everywhere.

In this suite, an anonymous-namespace function called openWindow takes a window name, a mode string and an id defaulting to 0. It looks up catalogue::entryWindow(name) and returns nullptr if the spec is missing. Otherwise it builds an EntryWindow from the spec, sets Mode and IdSeq, calls FormShow and returns the unique_ptr. Every test here uses it, from the layout checks per window to the attachment, video and print tests. The other suites copy the same steps by hand. Several of them dereference catalogue::entryWindow without a check. One print test does check, with QVERIFY(spec). The conflict suite wraps the steps in its own openListing, which returns a unique_ptr<QDialog>.

The copies exist because there was never a shared place for the helper. The local one in this file lives in an anonymous namespace, so other suites could not reuse it. I will move it into a support header, support/entry_windows.h, as openEntryWindow, keeping the same signature and the same nullptr-on-unknown-name behaviour. Then I will include that header here and in each suite that builds windows by hand. I could instead hang the function off the scripted test environment, since every suite already includes support/scripted_env.h. But that would make the environment depend on the listings code and the catalogue. A small separate header keeps that dependency visible only in the suites that open windows. Copying the local helper into each file would solve nothing, because the duplication is the problem.

In this file the change is mechanical. The local definition goes, the include is added, and every openWindow call becomes openEntryWindow with the same arguments. Calls without an id still rely on the default of 0 in Append mode. Some callers pass plain string literals such as "TfmApt" and "Edit", so the parameters should stay QString so those literals convert implicitly. The conflict suite's openListing can return the helper's result directly, since a unique_ptr<EntryWindow> converts to unique_ptr<QDialog>. The print and poster suites that passed *spec can pass the window name they already have. They still use spec for other things, such as picking Obj_kind, so that lookup stays.

The missing-spec case is the one edge that matters. The old inline code in some suites would dereference a null pointer on an unknown name. Through the helper those suites get a nullptr. The first print test should then assert QVERIFY(w) where it used to assert on the spec. Other callers dereference the result right away. A typo there still fails hard, but it now fails at the window rather than where the missing spec was dereferenced. That is no worse than before and could be tightened later.

Two suites also insert a fixed mamul_table row by hand before opening a window in Edit mode. They can use the shared row helper addListing from support/listing_rows.h, passing only the columns that test cares about. Whether its default row carries the columns those tests read back, such as Bld_nme and Sales_amt, still needs a look before I rely on it.

No new behaviour is introduced, so the existing tests are the check. Each suite should open the same windows in the same modes and ids and pass as before. The one added assertion, that the print test gets a non-null window for TfmApt, pins down that the helper still finds a known window by name.